At 100 bit/s, noise candidates that fail header search trigger the earlier-start retry too often. That makes the retry a noticeable share of the receiver's work on pure noise. Raise the retry threshold to cut that waste without losing the frames the retry exists to recover.

Right now, a 100 bit/s candidate whose header search reaches kRetryScore (0.6) with no header holding is searched again kRetryBits earlier. With the timing search's three bits either side, that reaches up to nine bits earlier. The frames this is meant to rescue, whose detection a step in the preamble moved, score 0.65 to 0.9 at 8.8 dB Eb/N0. Noise candidates that fail, though, reach 0.6 three times in four. With each retry costing about 6 M instructions, that comes to roughly 8 % of the receiver's work on noise.

Raising the threshold to 0.65 still covers the whole range of the shifted frames. It cuts noise retries to one in four, some fifteen a minute, or about 3 % of the work. The edge is tight: a real frame at exactly 0.65 is still retried only if the comparison is inclusive, and that needs a look at the code that tests the score. I would also update the comment so it records these figures. A test should check that a preamble-shifted frame at 8.8 dB still decodes through the retry, and that the retry rate on noise drops.